A report template can currently pull in content from outside itself. Its entities are expanded when it is parsed, and an external entity or an external DTD gets loaded from a local path. The running stylesheet can also read other local files with document(). As a result, a template can copy an arbitrary local file into the generated report, or stall the report on a FIFO. Templates should keep working when they declare their own text entities such as &nbsp;. A template that refers to any outside resource should be refused with a clear message. At transform time the stylesheet should read nothing but the source and itself.

Today both places that parse the template, loadTemplate and transform, call xmlReadMemory with stylesheetParseOptions. That value is XML_PARSE_NONET, XML_PARSE_NOENT and XML_PARSE_NOCDATA. NONET keeps the network closed. NOENT tells libxml2 to substitute every entity, and that includes external ones that point at local files. The sandbox built in makeSandbox forbids writing files, creating directories and network access in both directions. It leaves XSLT_SECPREF_READ_FILE allowed, so document() in a template can still open any local file. The session header says the same thing in its own words: external resources come from local files, just not from the network.

I can't simply drop NOENT. The reason is that templates declare entities like &nbsp;, and the engine needs them substituted in order to copy them into the report. Relying only on an entity loader that refuses everything is also not enough. In that case a template with an external entity would fail in a confusing way, or quietly lose text. I'd rather tell the user exactly what was refused. So I'll parse in two passes. The first pass uses the same flags minus NOENT. That way nothing is substituted, and since DTDLOAD is not requested, no external subset is fetched. I then look at the document type that was read. If there is an extSubset, a SystemID or an ExternalID on the internal subset, or any declared entity that is not internal general, internal parameter or predefined, I raise a ReportFailure. Its message names the offending entity or "the external document type". If none of those turn up, I parse a second time with NOENT. A template with no DOCTYPE at all skips the inspection and the second read, and the first result is returned as is.

Some details matter here. The entity check has to scan both the general and the parameter entity tables. xmlHashScan can't stop early, so the callback records only the first external name it finds and ignores the rest. A null name falls back to "?". The size guard against INT32_MAX moves into the shared helper. There it returns null, which makes each caller throw its existing "Error parsing … Document instance." message, so the wording stays the same. The refusal message starts with the caller's failure text, so both call sites stay consistent. Reading the bytes twice costs a little, but templates are small, and only templates with a DOCTYPE pay for it.

In the sandbox, I add XSLT_SECPREF_READ_FILE to the forbidden options so that document() can't reach other files while the transform runs. Whether xsl:import and xsl:include, which resolve while the stylesheet is compiled and before this context exists, are governed by these prefs still needs a look. So does the session's external entity loader. The header comment should say no entity, DTD, import or document() is loaded at all, so the loader probably has to refuse every request, and I have to make sure that is actually true. I'll update that header comment so it matches.

Beyond that, the other header also gains fields for lost messages and a previously active session. Those belong to the session's own bookkeeping rather than to this parsing path, but they have to land together with this change.

Tests should pin down several cases. A template that declares and uses &nbsp; in its internal subset still produces the same report. A template with a SYSTEM general entity is refused, and the message names that entity. An external parameter entity is refused too. A DOCTYPE carrying a SYSTEM or PUBLIC identifier is refused as "the external document type". A template calling document() on another local file fails to read it during the transform. An oversized input still yields the original parse error rather than the new refusal text.